Alt+Enter and DXUTToggleFullScreen do not reliably make the window cover its display. The back buffer can end up the wrong size, and the window does not always get its windowed size back afterwards. Full screen should cover the window's own display, with a back buffer matching the window's real size. Leaving it should restore the windowed geometry. When full screen cannot be had, DXUTChangeDevice should fail cleanly and leave the window and device untouched.

Today ApplyWindowMode toggles SDL's full-screen flag and the window grab. It is called inside CreateDeviceFromSettings and ResetDevice, after LoseDeviceObjects has already run, and it cannot report failure. So a window manager that ignores the request, or a missing one, leaves the back buffer sized from the desktop mode while the window stays where it was. The old test checked the desktop size in the reset event and the Windowed flag. I'll have ApplyWindowMode return whether the window really got there. Full-screen entry asks the window manager when one offers full screen. Otherwise it makes the window borderless at the display's bounds and restores the saved size and position on the way back.

The mode must count only once X reports the client area, polled with a timeout. DXUTChangeDevice should apply the window mode first and return E_FAIL before any callback if that fails. DXUTCreateDevice still falls back to windowed. The test should pin the geometry and back buffer after each toggle, and after the return.